Several tests check how quickly something finished by taking wall-clock measurements and asserting an upper bound, such as the NamedEvent pulse test's 2 s limit. On loaded or slow machines these bounds fail even when the behaviour is correct. The tests should keep checking the real behaviour without depending on timing.

In the NamedEvent pulse test, two async waiters block on the event with a 5 s timeout. The test then pulses, asserts that the pulse succeeded, and asserts three more things: both waiters report Signalled, the elapsed time since t0 is under 2s, and a later wait(50) times out. The elapsed-time check adds nothing. If the pulse failed to release the waiters, they would return Timeout rather than Signalled, so the result enum already proves the release. What the 2s bound does add is flakiness whenever the scheduler is slow. I'll drop t0 and the bound, and add a comment saying the 5 s timeout is what makes Signalled meaningful.

The same pattern shows up in the TopUI stop test and the PageFiles FIFO loop. There a hang would not return within the test's time limit, so the test runner's own time limit catches it. Those files then stop using chrono and the WaitFor header, and their includes should be removed. The test still pins down Signalled for both waiters and the reset afterwards.